The code that loads, edits and writes back a profile file held for writing has become harder to follow than it needs to be. It keeps two overlapping sets of line-ending flags, offers a narrow-string and a UTF-16 way to set a key, repeats "give up and never write this document" handling at every call site, and wraps single calls in one-off helpers. I want it leaner and easier to maintain, with one way to set a key, while every byte it writes stays exactly as it is today.

Today a loaded line records its own ending twice over. The line scanner reports it as kProfileEolCr/kProfileEolLf in the span, and the loader translates those into separate kLineEolCr/kLineEolLf bits (4 and 8) beside kLineAdded (1) and kLineNewEol (2). I can drop the translation by storing span.eol straight into the flags and moving kLineAdded and kLineNewEol up to 4 and 8, so the low two bits mean exactly what the scanner says. The header comment on the flags field then needs to say that the low bits are the read ending. ProfileLineSpan's begin field is never read here, so the text helpers can drop it.

The writer chooses a line's ending in two places. ProfileDocBytes branches on kLineNewEol, and LineStartsWith repeats the same choice for empty lines. I'll fold that into one function that returns doc.eol for a line marked kLineNewEol and otherwise the line's own CR/LF. ProfileDocBytes then always appends that ending. The two special cases keep their kLineNewEol guards: the blank after a trailing double-byte lead byte, and the extra LF after a lone CR when the next line starts with LF. LineStartsWith becomes a comparison of a short head string, either the first min(len, prefix size) bytes of content or the ending, against the prefix. That matches the old memcmp logic, including a content line that is shorter than the prefix.

The "document full" handling is duplicated too. StoreText and AddLine return a failure, and every caller in ProfileDocSetWide sets doc.unreadable and returns. Setting unreadable inside StoreText and AddLine themselves leaves the callers with a plain return, and it means no future caller can forget. Their comments should say that the document is then never written.

There are two entry points: a narrow ProfileDocSet that widens its arguments and forwards, and ProfileDocSetWide. I'll keep a single ProfileDocSet taking UTF-16 strings, and ProfileDocReapply calls it directly. Callers that passed narrow strings now have to call ProfileWiden themselves. Every such call site across the project still needs a look. The narrow version checked unreadable before widening, which is harmless to lose because the wide version checks it first too. UnitSize is probably used only in the loader, so I'll compute the unit size there. The SectionHash wrapper just calls ProfileNameHash with seed 0, so I'll call that directly. The comment about reserving room for every line belongs next to the reserve, not above the declarations of unit, n and pos.

The value comparison in ProfileDocSet scans by hand for the first NUL. I can compute the end as the smaller of valueBegin+valueLen and scratch.find of a NUL from valueBegin, since npos makes the min fall back to the span end. The comparison still runs only when the line has a value, so a key without '=' is still rewritten. The section and key name pointer can be computed once per parsed line in the loader.

Tests should pin the output byte for byte. Files with CR, LF and CRLF endings and a last line without one should survive an edit, with the line before an appended line gaining the document ending. A CR-only document should gain the extra LF before an LF-led line. A double-byte file ending in a lead byte should get its blank. Setting an unchanged value, including one whose stored form has an embedded NUL before trailing text, should leave the document unchanged. A document that overflows kProfileMaxBytes should end up unreadable. Reapply should copy added keys in order.